The cookie-handling and ping tests are spread across several near-identical test bodies, one per scenario, each repeating the same setup and calls. That makes the rules hard to read as a whole and easy to leave gaps in: the ping that gets a 503 "busy" answer is never checked for what it logs, and only the first ping's request body is checked. I want each of these behaviours expressed as one compact table of scenarios with their expected outcomes. Every scenario should be checked the same way, and a failure should say which scenario broke.

Today the cookie rules live in three tests. A 200 reply without cookies keeps the list A=1, B=2. A 200 reply carrying a "Set-Cookie" and a lowercase "set-cookie" header replaces the whole list with C=3, D=4. A 404 that carries a cookie is reported as failure and leaves the list alone. Each test seeds the cookies, pushes one reply, calls GetFileVersionBin on "%2Fa" and compares cookies(). The steps are identical and only the seeded list, the reply, the expected return value and the expected list differ. So the rule is really one statement, "only a successful reply with cookies replaces the list", spread over three bodies.

The ping tests have the same shape and some gaps. The quick 200 "pong" case is the only one that checks the request body is "request=ping", and it is the only one that checks that nothing starting with "Slow connection" is logged. The 1000 ms case checks only the verdict. The 1500 ms case filters log lines by prefix. The offline case with no answer also pushes a 503 "busy" and checks the verdict, but never what gets logged for it. Because of the prefix filtering, an unexpected extra log line in any case would go unnoticed.

I'll turn each group into a single table-driven test. The cookie test loops over a small Case struct holding the reply, whether the call should succeed, and the cookie list expected afterwards. I'll reset the list to the old value at the start of each iteration so the cases don't leak into each other. For ping, each case holds a delay in milliseconds, the answer, the expected quality constant and the exact log lines expected. I'll push a lambda that advances the fake clock by the delay and then returns the answer. A zero delay then covers the immediate cases, and 1000 versus 1500 pins the boundary: exactly one second is still Good, 1.5 s is Slow. Instead of filtering by prefix, I'll note the log size before each ping and compare everything logged after it with the case's lines. The Good cases then assert that nothing at all is logged. I'll also check sent().back().body on every ping, not just the first.

For the transport-error case to sit in the same table, transportError(-1009) has to be storable as the same answer type as reply(...). That needs a look: if it isn't already, the test helpers have to allow it. I also need a describe function for an answer, so that SCOPED_TRACE can name the case, and a loggedTexts accessor that returns every log line in order. If these helpers don't exist yet in the fixture, I'll add them there rather than in the test bodies.

The new 503 expectation needs care. The logged text for it is "Offline: 0.000000. Response: busy. Error: (null)". That records how the current code formats a missing error, and I'm pinning it as it is now, not judging it. I also have to make sure the lambda captures the case by value, because the pushed callable may outlive the loop iteration.

In the end the tests should pin down these behaviours. Return values and cookie lists for success without cookies, success with cookies (both header spellings, attributes dropped), and failure with cookies. The ping verdict at 0, 1000 and 1500 ms. The "ok" word versus "pong". The transport error and the 503. The request body on every ping, and the exact set of log lines each ping produces, with nothing extra.